Starting the program on a data folder with a large customer file but no \AuxFiles tree is very slow. Each account needs its own folder with six AuxFile sub-folders, and start-up checks or makes these one name at a time, so the cost grows sharply with the number of accounts. A later start, when everything already exists, also does more work than it needs to. Start-up should make or confirm these folders much faster. It should still reuse folders whose names differ only in letter case, and still report the same failing path when a folder cannot be made.

Right now EnsureAccountFolders builds a list of \AuxFiles, the account folder and its AuxFile0 to AuxFile5, then passes each name through the shared EnsureFolder. As far as I can tell, that path resolution lists a parent folder again whenever a name is not spelled exactly as it is on disk. CheckAuxFolders calls this once per customer record whose account name is not empty. With tens of thousands of accounts, \AuxFiles probably gets listed over and over, and it grows with every account made, so the first start slows down badly.

My plan is to index a folder's entries once, match names without regard to case, and reuse that index for a whole pass. I will split the work in two. An inner routine takes an index of \AuxFiles and an account name, so CheckAuxFolders can build one index and use it for every record. EnsureAccountFolders keeps its outside behaviour and builds its own index for a single call. If the account folder has only just been made, it is empty, so its sub-folders can be made without listing it. If it already existed, its index lists it only when a sub-folder is missing under its exact name. Paths into an existing account folder have to use the spelling found on disk, so that a folder like "a1" holding "auxfile0" is reused rather than duplicated.

Failure reporting must stay the same. An empty account name still reports \AuxFiles\ followed by the trimmed number. A failure on \AuxFiles itself reports \AuxFiles. A sub-folder failure reports the account path plus the sub-folder name. Tests should cover folders already present in other letter cases, the skip of escaping names, and the splash progress display the caller will drive.